On the artists page, paging through a long artist list one row at a time is slow. Left and right should jump to the next or previous initial letter. Digits and symbols should count as one group, and each CJK character should be its own group.

The artists page already has a test fixture built around a playList, player and services, plus a selection callback that fires on Return or the "a" button. Moving through the list is row by row, which gets tedious once a library holds many artists. Left and right are free on this page. On the songs page they already jump a whole album at a time and show an overlay with the album's name. I want the same here, with the artist's initial as the grouping. Letters probably group case-insensitively, so "Abba" and "Air" share A, and "Beck" and "beta" share B. Names starting with a digit or symbol ("!!!", "2Pac") form one leading group. A CJK name like 周 or 林 has no alphabet letter, so each such first character has to be its own group.

The test needs a library that mixes all these cases. It presses right five times and left twice, and it confirms the landing spot with Return after each press. Right should land on Abba, Beck, 周 and 林, then stay on 林 at the end of the list, so jumps do not wrap even though single-row movement does. Left should land on 周 and then Beck. The test also checks that the page reports isMovingOnItsOwn, because the initial overlay keeps redrawing until it times out.